Loading the award programme's full IOTA list takes far more memory and time than it should. Each group in that file carries every island of its sub-groups, yet the reader only needs a group's own fields and whether each sub-group is marked deleted. Reading should no longer depend on the size of the island data. Everything else must stay as it is today: the same groups, the same error messages, and the same order of precedence among them. Broken JSON is still reported first, then the first bad entry, then a list with no references.

Today parseIotaJsonList hands the whole byte array to QJsonDocument::fromJson. That builds a complete DOM of the file, and for fulllist.json the DOM includes every island of every sub-group. Only then does the function check that the document is an array and walk the entries. It throws at the first entry that is not an object and passes each object to readGroup. The tree for the islands costs memory and parse time, and nothing ever looks at it. readGroup only reads refno, name, pc_credited, deleted, status, grp_region, dxcc_num, the four latitude/longitude bounds, and sub_groups. Within sub_groups it probably needs only each sub-group's status.

I am switching to a pull-style scan with JsonScanner. For each entry it builds a small QJsonObject holding just the members readGroup uses, and skips the rest unread. In sub_groups it keeps only each sub-group's "status". I keep readGroup taking a QJsonObject, unchanged. The other option is to rewrite readGroup against the scanner directly, but that would put all its type checks and messages at risk. Feeding it a trimmed object keeps its behaviour exactly.

The hard part is keeping the order in which errors are reported. fromJson used to reject a syntax error anywhere in the file before any entry was examined. With streaming, I could meet a non-object entry or a readGroup failure before reaching a syntax error further on. So the first entry fault goes into an optional Failure. Every later entry is skipped but still scanned, and the stored fault is thrown only after closeDocument has confirmed the whole text is JSON. A JsonFault is turned into the same "no valid JSON" message, using its errorString and offset. The not-an-array case follows the same rule: I call closeDocument before throwing, so a broken document that also isn't an array still reports the JSON error. Entry numbering stays one-based, counting every element, skipped ones included.

Odd shapes must reach readGroup just as a full read would have shown them. When sub_groups is not an array, or a sub-group is not an object, I read that value whole instead of filtering it. readGroup then sees the same oddity it saw before. Duplicate member names are another case: each insert overwrites the previous one, so the later member wins. The code comment claims that matches what reading a whole QJsonObject did; I should check this against Qt's actual handling. The anyReference flag moves out of the loop into a std::any_of over the collected groups. This is needed because the loop no longer throws early, and the check has to come after any entry fault.

Beyond this function, the scanner header has to be available and its interface has to fit these uses. That includes openDocumentArray, readArrayElements, atObject/atArray, readObject with key matching, readValue, skipValue and closeDocument. That still needs a look. The QJsonDocument include goes, and algorithm comes in for any_of.

Tests should pin down several things. A bad entry followed later by a syntax error must report the syntax error. A non-array document with trailing garbage must report invalid JSON, not "no list of groups". A non-object entry must be reported with its one-based number even when later entries are fine. A group failure must win over the missing-refno message. Sub-group deletion status must still be honoured while the islands are ignored. A duplicated member must take its last value. Finally, the groups parsed from a real-shaped list must come out the same as before.